When the run log grows too large and gets trimmed, the shortened copy is put in place by looking the log's path up again, separately from the earlier read. If the folder on that path changes in between, for example because a link on the path is swapped, the trimmed copy and its temporary file can land somewhere other than where the log was read from. Trimming should always replace exactly the log it read, in that same folder, and never write anywhere else that the path happens to lead to later.

Today cLog::Cut opens and share-locks the log through OpenLockedForReading(native, file), works out the first block to keep, and then calls WriteTrimmed(file, native, ...). That builds a cSaveFile from the path string, and the save file resolves the folder on its own when it opens. The read and the write are two separate lookups of the same name, and nothing ties the second to the first.

I want the folder that is resolved while reading to be the one written into. So OpenLockedForReading should also hand back a descriptor for the folder it opened the log in, held in a cFd that starts at -1. WriteTrimmed then takes that folder descriptor and the bare file name instead of the path. I get the name from SplitNativePath. The folder part is not needed here, because the descriptor replaces it. cSaveFile's folder-and-name constructor duplicates the descriptor, so the cFd going out of scope in Cut does no harm. Re-checking the path before writing would only narrow the gap, not close it, which is why I am not doing that.

Open rejects an empty name, "." and "..", and still refuses a symlink at the name. A file at the name that the user does not own no longer passes its mode bits on. The snapshot save moves to the same folder-descriptor approach. Tests should plant links and foreign files around the log, run both as root and as an ordinary user, and check that the expected error comes back and that the planted target's bytes stay unchanged.